When a project is opened, it does not appear among the recent projects. Opening a project should add it to the recent-projects list, and the page that shows that list should be updated, so users can find and reopen projects they worked on lately.

The open-project test now checks the control log in two slices. The first three entries must be ClearAllImage, AddPhoto and ChangMainIndex. After them come the template, music and publish calls. Nothing in the open path reports the project to a recent-projects list. I want opening to record the project path as recent and push the updated list to the pages. The main window is probably getting a list widget for this, since QListWidget is now included there. Other code may still need work; I'll check where the list is stored and read back.

I am tightening the test to compare the whole log rather than slices. That fixes SetRecentProjects right after ClearAllImage, before the photos are added, and it catches any stray extra call. The window should still keep the project file name, restore the edited copy and keep its edit script. A later test could check that reopening the same project does not add a duplicate entry.